The test harness treats the rfidd-sandbox daemon as up once it listens on TCP 10001 and prints its "readStyle=" line. That check ignores the other service ports, TCP 8001 and UDP 8000. Tests that use those ports right after start-up can therefore race the daemon and fail now and then. Start-up should wait until all of these endpoints are really open, and it should still report a daemon that never comes up.

Right now startDaemon only calls waitForListening on 10001 and then waits for "readStyle=" in the daemon's output. isListening reads /proc/net/tcp, skips the header, and matches the local port (hex after the colon) among rows in state 0A. Waiting for TCP 8001 is just a second waitForListening call. UDP needs new handling, because a bound UDP socket never shows up as 0A. It sits in /proc/net/udp in state 07. Rather than copy the parser, I'll make it a static helper that takes the table path and the wanted state string. isListening becomes a thin wrapper around it, and a new isBoundUdp wraps it for the UDP table. The header declares isBoundUdp next to isListening.

For UDP I poll isBoundUdp inline in startDaemon: 10 ms sleeps with a 10000 ms cap, and only if both TCP waits succeeded. The failure condition checks isBoundUdp once more, so a timeout ends up on the same stderr path that dumps the daemon's output. The code comment still calls the listener the last service thread started. Whether it really comes after the 8001 and UDP 8000 threads probably needs a look, since I no longer rely on that order. Matching on port alone is fine, but both tables list only IPv4 sockets. A test should show that startDaemon returns true only once 10001, 8001 and UDP 8000 are all open, and false with the output dump when any of them is missing.